Lookups for an updated-file row by file and folder, and for an unpaired base directory, currently hand back a 1-based position with -1 meaning "not found". Callers must remember to subtract one and compare against -1, which is easy to get wrong. The lookups should report a plain row index or clearly report "no match".

Today UpdateTable::find does a lower_bound on the collated file name and then walks rows with the same name. For the row whose folder also matches, it returns (at - begin()) + 1 as a long long. If nothing matches it returns -1. Monitor::findBaseDir follows the same convention on top of baseDirByPath_.first. The callers in ChangeClassifier::reportUpdated and Monitor::compareDirectories then test for -1 and cast k - 1 back to size_t. The offset seems to exist only to keep 0 free, and it leaks into every caller. I will return std::optional<std::size_t> holding the zero-based index, so callers can index directly with *found.

Changing the return type forces a build error at each caller, so no stale k - 1 can survive unnoticed. In the same pass I am also moving from the integer marker constants to a Marker enum, which means the table models now need a static_cast to int for images. The header for findBaseDir needs <optional>.

The test cases must change from 1-based positions to 0-based rows. Empty-table, wrong-folder, case-differing and absent names should all give nullopt.